Today the only way to set a single cell's text, or a row's image, in an ItemRows report is to fill in a ReportItemInfo by hand. AppendItemRow does this inline for the Name column. Other callers need the same one-cell writes. They should get small reusable entry points declared in the header, so that each caller stops repeating the mask and const_cast boilerplate.

AppendItemRow inserts the row with image, check, state and param. It then builds a second ReportItemInfo with mask RIF_TEXT, item set to the new index and subItem 1. It points text at a const_cast of a local std::string and calls SetItem, ignoring the result. Any other code that wants to change a label or swap a row's image has to copy that pattern, including the cast and its comment that the text is written, never read through. I'll pull out two free functions: SetRowText(rows, row, column, text) and SetRowImage(rows, row, image). Both return SetItem's result so callers can check it. I'll declare them in the header next to AppendItemRow. AppendItemRow then calls SetRowText with index, column 1 and a temporary std::string built from name. The temporary lives until the call returns, so the c_str pointer stays valid for SetItem. I'm using free functions rather than adding methods to ItemRows, because ItemRows is an abstract interface and every implementation would otherwise have to grow.

AppendItemRow's behaviour should not change; it still discards the text result and returns index. A test should set up a fake ItemRows and check the info that SetItem receives. SetRowText should pass RIF_TEXT with the right item, subItem and text. SetRowImage should pass RIF_IMAGE with the right item and image. Both should return what SetItem returns.